The runtime's exported C entry points should not let a C++ exception escape into the calling program. rt_message_box still lets one through: if Qt or the text conversion throws, the program gets undefined behaviour at the C boundary instead of a plain answer. It should behave like the other entry points, answer OK, and report the failure in the usual way.

Right now rt_message_box writes the title and text to stderr and flushes. With no display it returns RT_MESSAGE_BOX_OK. Otherwise it builds an application-modal QMessageBox parented to the active window and runs exec(). Nothing in it catches exceptions. Creating the box, text_from_program or exec could throw, and since this is an extern "C" function the exception would cross into C code. The keyboard, menu and window entry points are being wrapped with rt::core::guarded from boundary.h, so this one should use the same wrapper. A local try/catch would work, but it would not report the failure the way the others do.

So I include the boundary header and move the whole body into a lambda passed to guarded(__func__, RT_MESSAGE_BOX_OK, ...). The fallback matches what the function always returns, so callers see no difference. The lambda returns RT_MESSAGE_BOX_OK on both paths, which keeps its return type consistent. There are no invalid arguments to check here, because null title and text are already printed as empty strings, so I call no fail(). A test should check that the headless path still returns RT_MESSAGE_BOX_OK and writes the "title: text" line to stderr, and that null strings are still accepted.